The check that warns about UPDATE and DELETE statements without a filter has its own private idea of which statements to look past: routine definitions whose bodies run later, prepared texts, GRANT, REVOKE, COMMENT ON, and EXPLAIN without ANALYZE. Other script analyses have to make the same call, and a separate copy here can drift from theirs, so one part of the editor might treat a statement as deferred while another does not. The unfiltered-change warning should recognise these statements exactly as the rest of the script tooling does, with no change to the warnings users already rely on.

Today ChangeFinder classifies each statement from its opening tokens itself. It counts significant tokens in count_ and passes the first kHead (12) of them to head(). On the first token it sets creates_ for CREATE or ALTER, explain_ for EXPLAIN, and skipStatement_ for GRANT, REVOKE, PREPARE or COMMENT. On later tokens it either looks for PROCEDURE, PROC, FUNCTION, TRIGGER, RULE, EVENT or PACKAGE after CREATE/ALTER, or for ANALYZE/ANALYSE after EXPLAIN. startsStatement() then refuses every UPDATE or DELETE under an EXPLAIN that has no ANALYZE, and statementEnded() clears all of these flags except creates_.

This is really a question about the statement head, and it is not specific to finding unfiltered changes. Any analysis that must know whether a statement's body runs now or later needs the same answer. I want ChangeFinder to ask a shared StatementHead rather than keep its own token window and word lists. The project's other analyses can then use the same rules. The looser matching here also goes away, where any of those keywords within the first twelve tokens of a CREATE or ALTER skipped the statement.

The replacement keeps the same order. When the head already says the statement defers its body, the token is ignored. Otherwise the token is fed to the head, and the check is made again, because the token just fed may be the one that tips the decision, such as FUNCTION after CREATE. Only after that does the pending UPDATE/DELETE logic run. For EXPLAIN, startsStatement() asks head_.isExplain() and head_.explainAnalyzes(), so EXPLAIN without ANALYZE still hides the verb and EXPLAIN ANALYZE still exposes it. statementEnded() calls head_.reset() and clears only merge_ and conflict_, which stay local because they concern MERGE and ON CONFLICT, not the head. count_, kHead, creates_, explain_, analyze_ and skipStatement_ all go. The comment above startsStatement() is trimmed to point at StatementHead for routine bodies, prepared texts, GRANT, REVOKE and COMMENT ON.

The edge cases are those the old code handled. CREATE OR REPLACE FUNCTION must still defer, even though the routine keyword is not the second token. ALTER PROCEDURE must behave like CREATE PROCEDURE. GRANT UPDATE ON a table must not read as an UPDATE. EXPLAIN ANALYSE, the British spelling, must count as analysing. How StatementHead handles each of these still needs a look before I rely on it, along with how long it keeps watching the head.

Tests should pin down the following. An unfiltered UPDATE or DELETE inside a CREATE FUNCTION, PROCEDURE or TRIGGER body is not reported. GRANT, REVOKE, PREPARE and COMMENT ON are not reported. EXPLAIN DELETE without a WHERE is not reported, but EXPLAIN ANALYZE DELETE is. After a deferred statement, the next plain unfiltered DELETE in the same script is still reported, which shows the reset works between statements.